The v2 gateway record type is still called ComServerVer2, a name that no longer matches how the rest of the code talks about gateways. It should carry a gateway-centred name so that the record, the v2 parameter dialog and its logic, and the tests all use one consistent vocabulary. No behaviour should change.

Right now CParamsSetupVer2 takes a ComServerVer2& record in its constructor, stores it in m_record, and includes "device/ComServerVer2.h". The same type name runs through the v2 logic class, V2ConfigSession, GatewayFields, WithParameters, the config dialog hooks' openV2, RunV2Set/RunV2Password, and the test harnesses. Because the v1 record is moving to a gateway name too (the environment header forward-declares it), I want the v2 record renamed in step, so the names stay parallel.

This is a pure rename. I update the include to the renamed header and the constructor's parameter type, leaving the initialiser list and environment move as they are. A compatibility alias for the old name is possible, but it would leave two names in use, so I replace every use instead. Forward declarations are easy to miss because they do not fail until they clash, so I still need to search for any that keep the old name. The build is the main check. The existing dialog and session tests should pass unchanged once their record members use the new type.